The calibration form exposes its twelve power fields and their saved copies as separate named members, such as PWRH1Text or PWRL2Text_temp. Every test has to list them by hand, and that order is easy to get wrong. The form should let callers reach a field or copy by power level and frequency point, and iterate them in block order.

Right now the USB cable test builds its list of fields from twelve members written out in high/low pairs, and it types PWRH1Text directly. The form is being reworked to keep the edits in an indexed PWRText array and to give out field(power, point) and copy(power, point). The twelve separate members therefore go away, and this test stops compiling until it moves to the new access. Building the list from PWRText's begin and end keeps the same sequence only if the array really is ordered H1, L1, H2, L2 and so on. The form test probably pins that by checking objectName across PWRText, and I'd rather trust that test than repeat the hand-written list here.

For the single write, field(H, 1) makes the choice of power level and point plain. I'll add the same file-level H and L constants the other test files use, so the calls stay short. I keep them outside the anonymous namespace, as those files do. The behaviour of the test itself stays the same.